The filter dialog's conditions are turned into SQL WHERE text for each data source, with per-source quoting, LIKE escapes and date escapes. As a result, which rows a filter keeps depends on how the data source compares values, not on what the record table shows. Numbers, dates and text can disagree with the displayed cells. I want the dialog's conditions judged on the text each row shows, the same way on every source. They should live alongside the ordinary filter and survive saving and restoring the view.

Right now the model's QueryState holds only the filter text, the sort the statement carries and the remembered sort. applyQuery() sets the filter and the sort and selects once. restoreQueryState() calls applyQuery() and then puts the remembered sort back. runQuery() runs the statement and hands the result to setQuery(). So the only way for the dialog to narrow rows is to write SQL. I could keep improving the generated condition text per source, but every source compares numbers, dates and letter case in its own way. A condition judged in the program on the shown values gives one meaning everywhere.

I am adding a set of conditions, m_conditions, beside the filter, and exposing it read-only through conditions(). runQuery() narrows the executed query through the conditions, but only when there are conditions and the query is active and has no error, so a failing statement still reports its own error. QueryState gains the conditions. applyQuery() keeps the conditions it holds, and restoreQueryState() takes them from the state. Both go through one private selectWith(). It takes the conditions by value because it may call setTable() to look a table up again, and that can clear the conditions held, so a reference would read emptied data. clear() resets the conditions. The header promises that refresh() does too, so I need to confirm refresh() reaches clear(). m_wholeTable must be false whenever conditions narrow the rows, even with an empty filter.

The tests should restore a state whose conditions ask for Name equal to one row's name and expect exactly that row. After refresh() the whole table should come back. The dialog tests should stop comparing generated SQL text and check the rows found and filtered. The header includes the conditions' header so QueryState can hold them by value.